Points drawn on the psychrometric chart show humidity ratio but not specific humidity, the moisture mass per unit mass of moist air. Users who think in specific humidity have to convert by hand. The hover tooltip should show specific humidity right after humidity ratio, in the same units and precision. Each point should also expose it as a data attribute.

Today each chart point's hover tooltip lists relative humidity, wet-bulb (when found), dew point, humidity ratio and then enthalpy. Specific humidity is missing. The data- attributes on a marker come only from the default subset of properties, DefaultProperties. Specific humidity is probably a state property that is not on by default, so it never reaches the SVG. I plan to have the writer loop over the full Properties list, still skipping an unfound wet-bulb. The tooltip gets a "specific humidity" line formatted exactly like humidity ratio, with the same unit key and the same HumidityRatioDecimals. The printed table should stay on the default columns. So TableOf will iterate DefaultProperties directly instead of filtering Properties on byDefault. Whether the CSV or other outputs should stay default-only still needs a look.

In the PointsWithAProcess test I'll read data-specific-humidity back and check it against W/(1+W) from the state's humidity ratio. The tolerance is relative, 1e-15 times the value, because the attribute holds the shortest exact text and the value is computed separately. The expected tooltip text then gains the line "specific humidity" with the value ×1000 to two decimals in g/kg, between humidity ratio and enthalpy. That pins both the ordering and the formatting.